When a stop drains the UDP socket, writes its End line and then closes it, any datagram a peer sends between the drain and the close is still reported at close time, either as a lost count or as a late arrival. Those reports land after the End line, so the record claims more happened after it ended. A close that follows a drain should report nothing further.

Today Close on a Winsock counts whatever still waits in the system and emits Lost with that count through the event loop, as closeCountsWhatStillWaits expects. That is right for a bare close. But the stop sequence drains first, writes End, and only then closes. Anything a peer sends in that gap is still counted at close and reported after End. The fix probably belongs in the close path of Winsock: once a drain has run, the socket should remember that its account is closed. A later Close then neither counts pending datagrams into Lost nor lets them reach WinsockEvents as arrivals. I would rather not drop the Lost count from Close altogether, because the existing test depends on it when no drain came first.

The new test binds on any port and sends one datagram. It drains and checks exactly one arrival, then has the peer send three more and closes. Because Lost comes through the event loop, the test waits briefly before checking. It must pin down that Lost stays empty and that the arrival count stays at one. I still need to check that a drain with nothing waiting marks the socket the same way.